Channel A's cumulative dose values (ET and MT) show as 0 % in the graph note, the summary table, the cumulative data view and the channel text even when the log has no dose for channel A at all. A genuine zero dose should still read as 0 %, but no dose should show blank, consistently everywhere.

In BuildGraphNote, the ET and MT dose lines call ValueWithUnitText with ShownDoseETCumA() or ShownDoseMTCumA() and a hard-coded false as the last argument. That argument appears to control whether a zero value is blanked, so a log with no channel A dose prints "0 %", the same as a measured dose of zero. The local noDose check already blanks the whole value in some cases. That check is about the note, though, not about whether the log holds a channel A dose, so it does not cover this. The log can answer that question through NoDoseShownA(), so I pass its result instead of false. A real zero then still shows as one, and an absent dose shows blank.

The same hard-coded false is used by the summary table, the cumulative data view and channelAText, so they need the same change to stay consistent. Channel B is handled separately. A test should pin down two logs: one with a zero channel A dose, which shows 0 %, and one with no dose, which shows blank. Both ET and MT should be checked in each place.